The game-playing entry point is gaining an extra integer setting, placed just before the interrupt argument, and the benchmark program calls it in two places. Those calls must keep compiling against the new signature and keep measuring exactly what they measure today, so arena timings and strength digests stay comparable with earlier runs.

Both benchmarks, bench_arena and bench_strength, call players::play_games with the lineup, a seed (1 or 17), a 0, the records vector, a thread count (threads or 2) and a common::Interrupt that never fires. The signature is changing to take one more integer between the thread count and the interrupt. Because the new value sits before a reference parameter, it probably cannot be defaulted at that position, so every call site has to pass it explicitly or the build breaks.

I pass 0 at both sites. I infer from the surrounding 0 argument and the benchmarks' purpose that 0 is the neutral choice that leaves today's behaviour untouched; that still needs a check against how play_games interprets the value. I considered giving it a meaningful value to exercise the new feature, but that would shift the wall and processor timings and the FNV-style digest in bench_strength, so past results could no longer be compared. Any other callers of play_games elsewhere in the project also need a look. A test should pin down that a run with 0 gives the same records and digest as before.